Today the program reads the writer's locale more than once. The code page for news files comes from one reading at start-up, and the spelling language comes from another reading made later by the window. The spelling checker also lives in a function-local static owned by the window, so its lifetime and its link to the window are hidden. Wanted: the locale is read once at start, and that one reading decides both the code page and the spelling language. The checker's lifetime should be plain and should outlast the window that marks with it, and the dictionary should still load only after the window shows.

At present systemCodePage() calls LocaleName::fromEnvironment() itself on non-Windows systems. Form1::startSpelling, which Form_Load schedules with a zero-delay timer, calls it a second time and keeps the checker in a static unique_ptr. If the environment differs between the two reads, the code page and the dictionary could disagree. The static also hides when the checker dies, which is after main returns and long after the window is gone. I read the locale once in main. I pass it to systemCodePage, which gains a locale parameter that Windows ignores because it uses GetACP, and I use it again for the spelling.

I move the deferred dictionary load into main. It stays a QTimer::singleShot(0) on the form, so the window still shows before the dictionary is read. The checker lives in a unique_ptr declared before the Form1, so it is destroyed after the form and outlives anything that marks with it. Form1 loses startSpelling and gains useSpelling, which just hands the checker and the "no dictionary" text to the text widget. A null checker means no spelling. Form1's default code page argument can no longer call systemCodePage with no locale, so it becomes 1252, and main always passes the real page. Because that constructor now includes and uses a fixed code page, I also need to check that nothing still leans on the old default.

The code-page test has to call systemCodePage(LocaleName::fromEnvironment()) after setting the variables, and it should still pin the same expected pages. Alongside this, the stdin notifier and SIGHUP handling move into StandardInput::watch. Form1::readStandardInput then just calls watch with a callback that clears the reading state and reports any problem.